When preparing the abstract schema models of a document type declaration, a user-supplied error handler can free the declaration or its owning document while parsing is still running. The method then writes its status into freed memory. It should detect this and return without touching the object.

PrepareASModels clears asModels, creates a TDtdToASParser, and runs it inside a try block. It frees the parser and then assigns preparationStatus from the parse result and internalSubsetOnly. The parser can call back into error handlers. If one of those handlers frees this declaration, or the document that owns it, the final assignment to preparationStatus writes through a dangling this. The parser itself is local, so freeing it is still fine. Only the member access after the parse is the problem.

I'll take a TOwnedRef<TdomDocumentTypeDecl> on this before the parser is created. After parser->Free(), I'll check it and return false if it has been cleared, skipping the status update. That way the object can still be destroyed normally, and I only notice when it has been, which is less invasive than holding a strong reference. The exception path rethrows and never touches the status, so it needs no check. A test should free the declaration from an error handler during preparation, expect false, and see no access to freed memory. It should also free the document the same way.